The SVG map of a selection is hard to read and to trust. It has no title, so a saved picture doesn't say which input it shows, what p was or what the value means. There is no scale, and for latitude/longitude the distance has no unit. Joining every pair of chosen points turns large selections into a solid blot. Near-edge labels can be cut off, odd coordinates can write numbers an SVG viewer rejects, and longitude is stretched away from the equator. I want a self-describing, readable, always-valid map.

Today `render_answer_map` draws every point of the set, with the chosen ones larger and labelled by id and name. It draws the segments between chosen points and marks the closest pair's segment with its distance. Latitude and longitude go through a plain equirectangular projection with longitude to the right. Nothing names the input, p or the unit. Because every chosen pair is joined, the line count grows as the square of the chosen count, which is fine for a handful and illegible for many. The caller's `MapAnswer` carries the chosen positions, the closest pair and `value_text`, but nothing about where the points came from, so the title needs a new field. I'll add an input name, empty when the caller has none, and the title simply omits it then.

I'll keep joining every pair when the selection is small. Past that, I'll draw only each chosen point's segment to its nearest chosen neighbour, which stays linear and still shows the spacing the value measures. I'm not dropping segments altogether because the closest-pair segment alone loses that picture. Centring the projection on the set's middle latitude keeps east-west distances honest at higher latitudes. The scale bar should be a round length in the value's unit, km for geographic sets. Labels must be clamped inside the drawing, and every coordinate written must be finite even for degenerate or extreme inputs, such as all points equal or a zero span.

I'm relaxing the "ascending" wording on `chosen` in the struct, since the renderer doesn't need order. I still need to check that the builder and its callers fill the new name. Tests should pin down the title with and without a name, km appearing for lat/lon, the switch from all pairs to nearest-neighbour segments, labels within bounds, and no "nan" or "inf" in the output.